Reading a particle file sizes the particle tables from the count the file states before any particle line is read. A short or damaged file that claims a huge count, such as fifty million, makes the reader take gigabytes of memory before it fails at the first missing line. Memory use should follow what the file can actually hold. The error should still name the missing particle.

Right now read_particles calls field.size_particles(first + count - 1) straight from the stated count, so a file of a few dozen bytes can claim millions of particles and force a huge allocation. The existing error at the first missing line still fires, but only after the memory is taken. The fix is to cap the initial room by what the input can hold. A particle line needs at least 7 bytes, so room starts at min(count, bytes_left/7 + 1). When the source is a pipe, free_reader can't know its length, so I start at 65536. If k reaches room, room doubles up to count and the tables grow. This keeps the number of reallocations logarithmic, where growing one line at a time would reallocate on every line.

This needs a bytes_left() on free_reader. It can use fstat to check for a regular file, then take st_size minus ftell. It should add the buffered current line plus one, and return -1 for anything that is not a regular file. The test should pin down that a 30-byte file stating 50000000 still fails at "particle 2" and leaves xpart's capacity at 4 or less.